Errors reported through the default error path can only be caught by swapping one process-wide handler in and out. Every test that wants to see a message has to save the old handler and put it back, and if it fails to do so the next test inherits it. The same limitation means two windows can never report errors in different ways. I want a window to be able to say where its errors go, and for that to cover everything inside it, including dialogs it owns. A nested window with its own choice should win, and anything without one should still get the standard message box.

Today showDefaultError(QWidget*, const QString&) copies a function-local static DefaultErrorHandler and calls it. That handler starts as ShowBox, which builds CreateDefaultErrorBox, runs exec and deletes the box. setDefaultErrorHandler replaces the handler and returns the previous one, and passing an empty handler restores ShowBox. The exception overload maps the error to text: EAbort is silent, std::bad_alloc becomes "Not enough memory", our Exception gives Message(), and anything else gives what(). The parent widget is passed along to the handler, but it plays no part in choosing which handler runs.

The root issue is that the routing decision is global, while the thing that knows where an error belongs is the widget. The designer tests show the cost. Each one wraps its calls in a set-and-restore pair, and a test that returns early between the two leaks its lambda, which then captures a dead local. An RAII guard around setDefaultErrorHandler would tidy that up, but the state would still be shared: one window could not route differently from another. So I am dropping the global handler. Instead, a display object is attached to a widget, and showDefaultError asks which display applies to the parent it was given. If none applies, it falls back to the box, now exposed as showDefaultErrorBox.

The lookup has to walk parentWidget upward and stop at the first widget that has a display attached, so the nearest one wins. It must not stop at window(). A QDialog parented to the designer form is its own top-level window, yet its errors should still reach the form's display. A null parent and a widget with no attached ancestor must both yield nullptr. While I am in here, I am pulling the exception-to-text mapping out into defaultErrorMessage, which returns an optional: EAbort yields nothing, and the mapping becomes reusable without also deciding how to show it.

The callers that set a global handler have to move. In the designer window, object tree and program-start tests, the collected errors should come from ScriptedDialogs. That probably means ScriptedDialogs becomes a display and RunDesigner or the desktop attaches it to the windows it creates, but the attachment point still needs a look. The tests that did not pass dialogs before now need them.

The unit test should attach a collecting display to a window and then report from the window itself, a grandchild, a child panel and a child dialog. The messages collected must include the bad_alloc text, an EAbort must show nothing, and RunGuarded must return true on success and false on failure. Next, a second display attached to the middle panel must catch the grandchild's message while the dialog's message still reaches the outer display. Finally, a loose widget and nullptr must both resolve to no display.